Without a window manager, the always-on-top windows (the floating winners window and the fading messages) can end up behind a show window. This happens whenever a show window other than the draw screen or the popup appears or takes focus. Those windows should stay in front whenever any window of the show comes up, since the audience needs to see them.

Right now TFrmMain has a private raiseWindowsAbove() that walks QApplication::topLevelWidgets() and raises every visible window with Qt::WindowStaysOnTopHint, skipping itself. It gets called when the draw screen moves, from takeKeyboardBack(), and from the popup's onShown callback. So only the paths TFrmMain knows about keep the on-top windows in front. Any other window shown on stage, or one that is activated later, covers them, because nothing else restacks without a window manager.

I'm moving the loop into ScreenRoles as a static raiseAlwaysOnTop(). ScreenRoles already filters Show events to place windows, so I can hook in there. On Show or WindowActivate of a top-level widget that isOnStage(), it queues raiseAlwaysOnTop() with QTimer::singleShot(0, …). The call is deferred so it runs after the new window has finished raising itself.

I'm dropping the `window != this` test. It was only there to skip TFrmMain, which doesn't carry the on-top flag anyway, as far as I can tell. The calls in takeKeyboardBack() and drawScreenMoved switch to the static. The popup's onShown no longer raises anything, since the filter covers it.

A test should show a stage window while a floating window is visible, and check that the floating window ends up above it. A second check should do the same after activating an existing stage window.